Saving an instrument today writes straight over the chosen file and ignores write errors. A full disk or an unwritable folder can leave the person's existing file truncated or half-written, and they are still told the save worked. A save should either replace the file completely or leave the old one untouched, and any failure should be reported along with its reason.

Right now SaveInstrumentAs opens the target through FileSystem::Open with FileMode::Write, which empties the file at once, then calls File::Write and discards the result. A comment even admits the file is only "as complete as the disk allowed". I could add error checks to the write, but by then the old contents are already gone. So the interface itself needs a whole-file operation that takes the path and the bytes and returns either an empty string or the reason it failed. The real disk implementation writes to a temporary file in the same folder and then renames it into place. Reusing Open would not let me express that.

Every FileSystem implementation has to provide it. The memory one should check that the folder exists, as Write does, and reject folders. The disk one must create the temporary file exclusively, retry on EINTR, fsync, and remove the temporary file on any error. The caller then shows the reason through the message box. Tests should check that a failed save into a missing folder leaves the old file as it was and returns a reason, and that a successful save replaces it entirely.